The percent-escaping loop, with its hex table, is copied in at least two places: `query_component` for search URLs and `log_safe` for request log lines. The only difference between the copies is which bytes pass through unchanged. I want one shared escaper so the encoding rules can't drift apart and fixes land everywhere at once.

Right now `query_component` walks the input bytes and casts each one to unsigned char. It keeps RFC 3986 unreserved characters (letters, digits, '-', '.', '_', '~') and writes everything else as '%' followed by two uppercase hex digits from a local static table. `log_safe` in the request log code has the same loop. Its keep-rule is printable ASCII from 0x20 up to but not including 0x7F, minus '"' and '\\'. Since only the predicate differs, I'll pull the loop into a shared `percent_encode` that takes a predicate on unsigned char. Each caller then supplies just its rule. That's better than a fixed enum of modes, because adding a new encoding context won't touch the shared code.

The output must stay byte-for-byte identical. That means uppercase hex, the unsigned cast so high GBK bytes encode as two digits and never go negative, and empty input giving an empty string. Tests should pin down a few cases for each caller: an unreserved character, a space, '~', a byte such as 0xC4, and the '"' and '\\' escapes in `log_safe`. Both files need the new header included.